Every place that writes an error line to stderr or to the errors stream types the "rkbak: " prefix and the trailing newline by hand. One local helper already splits text into prefixed lines, and the notification code strips the same prefix. We want a single way to write report lines, so the format cannot drift and multi-line text is handled the same everywhere.

In this file, Configured writes the display problem and the not-configured notice to Errors(context), each built by hand as "rkbak: ", the text, then '\n'. RunInteractive does the same for its "needs a display" message. Other files repeat this pattern: the verify and incremental-backup lives, main's Qt message handler and the drive-map error path, and both seams. The restore code has its own Report function that splits on CR/LF and prefixes each non-empty piece. I want one shared core header holding a ReportLine for a single line, a ReportLines for multi-line text, and the prefix as a constant. NotificationBody can then strip that same constant instead of its own literal.

Here the message parts get joined into one std::string before the call. Because NotConfiguredText may be a C string, I wrap it in std::string so the concatenation compiles. The exact text, including the parenthesised hint, has to stay the same. A test should check that ReportLine writes "rkbak: " plus the text plus '\n'. It should also check that ReportLines turns "first\r\nsecond\n\nthird" into three prefixed lines and skips the empty pieces.